The grid table code carries its own private copies of small numeric and text helpers: finite-value checks, whole-number and rounding tests, fractional-part tests, integer-to-text, character lookup and replace-all. The shared common library already covers much of this ground, so the copies drift apart and each one has to be maintained separately. The grid columns should rely on the common helpers instead. Users must see no change: the same errors for NaN or infinite values, the same integer-entry checks and messages, and the same rounding.

In the column code, `TFloatColumn::SetFloat` and `SetUnits` call `CheckFinite` from cell_entry. That function raises `EInvalidOp` for a NaN and `EOverflow` for an infinity. `TIntColumn::SetText` rejects a non-integer entry while the table is editing by testing `value - std::trunc(value)` against 1e-10. This file also defines its own `IsWholeNumber` and a `RoundToInt` built on `std::nearbyint`. Cell_entry and units_codes have the same kind of local copies (`IntText`, `CharAt`, `ReplaceAll`), and the table files use cell_entry's `IntText`. I want one home for each of these so their behaviour cannot diverge.

Here I replace `CheckFinite` with the common `Checked`, replace the trunc subtraction with `FracOf`, and build `RoundToInt` on `RoundToInt64`, cast down to int. I am reusing what common offers rather than moving this file's versions into common, because callers elsewhere already depend on those. I still need to confirm three things. `Checked` must raise the same two exception types with the same texts. `FracOf` must keep the sign and mean `x - trunc(x)`, although only its magnitude matters because of the `fabs`. `RoundToInt64` must round halves to even, as `nearbyint` does under the default mode. The local `IsWholeNumber` goes away, so any remaining use probably resolves to a common version now, and it must keep the same 32-bit bounds. The new includes cover these helpers.

Tests should pin down several things. `SetFloat` must still raise `EInvalidOp` for NaN and `EOverflow` for infinity. A `SetUnits` factor that overflows must throw before `cellValues_` is replaced, since the conversion works on a copy. An editing entry of 2.5 must still give "Entry must be an integer.", while 3.0 passes. `RoundToInt` must map 2.5 to 2 and -2.5 to -2, and values at the int32 limits must pass through.